The game percent-encodes in two places that disagree. The access-token request puts consumer key, token, verifier and nonce into the signature base unescaped, so a value holding "&" or "=" can add a parameter or break the request. The share page keeps its own encoder. We want one encoder serving both.

Today the header offers PercentEncode, which keeps the RFC 3986 unreserved set and writes lower-case hex, plus UpperCaseEscapes, which raises the two characters after each "%". The OAuth builder uses that pair only on the address and the signature. It pastes consumerKey, nonce, requestToken and verifier straight into the base string and escapes only the separators. The share code defines its own PercentEncode that keeps letters and digits only and writes upper-case hex. The cause is two encoders, each with a fixed set and a fixed case.

I could keep UpperCaseEscapes as a post-pass, but running a second pass over encoded text is fragile. Instead I'm giving PercentEncode a kept set and a hex case, with defaults that match the current behaviour. That leaves the lower-case signing key unchanged. The OAuth code can then encode every parameter in upper case, and the share code drops its local copy. The test has to pin down "-._~" kept versus escaped, "=" as %3D versus %3d, multibyte UTF-8, and empty input.